ApplyTopocentricParallax can hang when the hour angle it works out is infinite or extremely large, for example from a bad time or right ascension. It should always return, and give the same parallax-corrected results as today for ordinary inputs.

Right now the hour angle is theta minus the right ascension in degrees. Two while loops then bring it into range by adding or subtracting 360. If that difference is infinite, subtracting 360 leaves it infinite, so the loop never ends. A finite value around 1e20 hangs the same way, because 360 is below its rounding step and the subtraction changes nothing. A NaN passes through, since both comparisons are false. The cause is the stepwise reduction, not the inputs. I could cap the number of turns or reject non-finite values first, but std::fmod already does the reduction in one step at any size.

fmod keeps the sign of the dividend and returns a value with magnitude strictly below 360. So one conditional add of 360 for negative results puts the hour angle in [0, 360). An infinite input becomes NaN and flows on instead of hanging. One small difference: an exact 360 now becomes 0, which changes no trig result. std::fmod needs <cmath>, and the file's include list still needs a check for that. Tests should cover three things. Typical cases, including a negative difference, must give the same RA, dec, azimuth and altitude as before. A very large value and an infinite one must make the function return.